V1 frame creation does not correctly refuse notches that would cut into the piece when the top band holds an imported line with points every few units. With a 6 mm cutter and top-side notches, such a line leaves a point on each side of a notch's path. Frame creation should refuse and tell the user which margin to raise, and to what value.

The frame-commands test table already covers frames whose path cuts into the piece. Each entry gives settings, page contents and a variant, and a refused entry also gives the expected Chinese refusal and its English form, and the fix that makes the frame succeed. What it does not cover is a dense polyline. Imported lines have a point every couple of units, so a point can sit just beside a narrow notch's path on either side without any vertex landing inside it. If the collision check looks only at vertices, or at the notch's outline at cutter width, it probably misses this case. I want the check to treat the cutter's full width along the notch path against the line's segments. That fix lives in the frame-building code, which I still need to look at.

The test case sets m_nDirllerDimension to 600, so the cutter is wider than the notch. It sets nNotchSide to FRAME_SIDE_TOP and draws a pen curve at y 4900 from x 3800 to 4200, one point every 2 units. It expects the refusal naming "上边距离(mm)" with a minimum of 36.6. Setting dMarginTop to 36.6 should succeed, and just below should still fail. bFirstOnly limits the check to the first refusal.